When a prize computation finds that a journal left behind by a stop cannot be finished, it reports only a generic write failure (NotWritten with EIO). The screen then cannot tell the operator which journal is stuck, which step it held, which terminal wrote it, or what stopped its replay. That failure should be reported as a distinct outcome and carry those details, so the operator can see what is blocking the computation and act on it.

Today computePrizes takes the day-totals and terminal-totals gates itself. It then calls store::finishHotJournals with kComputationTables, and if that returns false it sets outcome NotWritten and failure EIO. That mixes up a real refused write, such as ENOSPC on a full disk, with a leftover journal that could not be replayed. Only the boolean survives, so the journal's name, its owner and the cause are lost. Also, the candidates are read in the Scan constructor, before any journal is finished, so they may reflect a half-applied step.

The computation now goes through store::Step with prizes::kComputationStep. That same mechanism serves the cancellation, payment and totals writers, and it finishes the journals of tables the step reads as well as those it writes. In the header I add a Computed::Stuck value and a std::optional<store::Stuck> in KeptPaid, which means including <optional> and store/hotjournals.h. GatesRefused stays for when the gates are not held. Stuck covers gates held but a journal not finished. I also update the comment on computePrizes: it no longer promises NotWritten/EIO, it says Stuck, and it notes that the finishing happens under the totals' gates. The candidate read moves after the step is ready.

Callers that switch on Computed, mainly the results screen, still need a look so they handle Stuck and show the stuck details. A test should leave an unfinishable .PRE journal behind and check three things: the outcome is Stuck, stuck has its journal, owner and met fields filled, and nothing is computed or written. Another test should check that GatesRefused still comes back when the gates are held elsewhere.